The rock wall drawing evaluates the sine of each slice's sway offset four times per slice, every frame, though only two values are distinct and one is the negative of the other. Sine is now computed rather than looked up, so this repeated work adds up. Please compute each slice's sway once and keep the walls looking the same: same amplitude, same phase, and the right wall moving against the left.

In drawRockWalls each of the kRockSlices slices is drawn four times: an upright and a flipped copy on each side. The left copies use 10 * Sin(s) and the right copies use 10 * Sin(-s), where s is that slice's entry in rockSliceOffsets. Sin no longer reads a 360-entry table for whole degrees. It reduces the angle to quarter turns and evaluates a Taylor polynomial, so four calls per slice per frame cost real work for two values. The new Sin is exactly odd. The rounding in the reduction is symmetric, sinQuarter is odd and cosQuarter is even, so Sin(-s) is bit-for-bit -Sin(s). That lets me compute one sway per slice, add it on the left and subtract it on the right, and drop the second call.

I'm not adding a cache like the DirectionCache that glsprite uses. The offsets are just per-slice phases read once per frame, so a single local value is enough. I'm converting sway to float up front and doing the arithmetic with the scroll values and the 600 offset in float, instead of in double with one final cast. That can move a position by at most a float rounding step, far below a pixel. I'll also merge the two comments about the copies and the sway into one, placed where sway is computed. A trig test already checks agreement with the C library. It would also be worth pinning Sin(-d) == -Sin(d) exactly for some sampled angles, since this rewrite depends on that.